The Mp3 List editor reports its long operations, such as adding a volume or importing, through its own progress interface and its own adapter to the progress window. Other long work reports differently. The editor should use the program's shared progress reporting instead, so there is one way to drive the progress window.

Today the editor header declares TProgressWindowReport, a TMplProgress that shows the progress window. Its StartJob resets the window to one job with the profile's animation and starts a job. It steps the window, runs processEvents before asking whether Cancel was pressed, and closes the window. The editor dialog holds one as progress_, and the wizard's AddVolumeToMpl overload builds one on the stack. A shared TProgressSink now exists, with Begin, StartJob, Step, Cancelled and Close, and TProgressWindowSink adapts it to the window and takes the animation type in its constructor. Keeping a parallel interface only for the editor duplicates that adapter.

I drop TProgressWindowReport and hold a TProgressWindowSink instead. I include the progress header and construct progress_ with CurrentProfile().AnimNo before commands_. That order matters because commands_ binds to progress_ and must be declared after it.

The command code, which uses the editor's commands and is probably a separate unit, now has to call Begin(1, cancellable) before each StartJob to keep the one-job-per-operation behaviour. Item counts become unsigned 64-bit values, so the narrowing casts in the step code go away. A test recorder should check that each operation begins a single job with the right cancellable flag. It should also check that the steps sum to the file count and that Close is called on every exit path, including cancel.